The list of USB adapters the program supports is kept in several places that nothing checks against each other. These are the link's table of supported devices, the udev rule that grants users access to the adapters, and the adapter models the simulated bench can play. An adapter added to one place and forgotten in another shows up only on a real machine. There it either cannot be opened without root, or it is simulated but never accepted. The sim test suite should fail whenever these lists disagree. The bench's chip-id checks also need to follow the new way of reading the id.

Today the udev rule file, the link's `kSupportedDevices` table and the simulator's `sim::AdapterModels()` are maintained by hand, each on its own. Nothing in the tests reads the rule file, so a missing or mistyped vendor/product pair in it goes unnoticed. I want a test in TestSim that reads the rule file from the source tree. It should collect every vendor:product pair the rule lists, compare that set with the pairs in the supported-device table, and then require every simulated adapter model to be one of those pairs.

For parsing I take a strict approach rather than a forgiving one. Blank lines and comment lines are skipped. Every other line must match `ATTR{idVendor}=="xxxx", ATTR{idProduct}=="xxxx"` with four lower-case hex digits each. A line that does not match fails the test and names the line, and so does a pair that appears twice. Lower case matters because the table side formats its numbers with `arg(..., 4, 16, QChar('0'))`, which produces lower-case, zero-padded hex. Requiring the same form in the rule keeps the two sets comparable. I walk the table until an entry with zero vendor and zero product, which is presumably how the table is terminated; that needs a look. I compare the rule and the table with a single QCOMPARE on the two sets. The models only need to be a subset of the table, and each one is checked with its name as the failure message. The test needs `XQ_SOURCE_DIR` to point at the project root and the adapter model header to be reachable from the sim test. The build setup probably needs checking for both.

Separately, `ReadChipId` now takes an out parameter and returns a status code instead of returning the id cast to an int. The existing check in this file that plays FT2232D and FT2232H still casts the old return value. BenchFixture gains a `ChipId()` helper that returns the word, or 0 when the read fails. I switch this check to that helper so it keeps comparing against 0x58516230.

The new test should pin down three things. Every rule line is well formed and unique. The rule and the table agree exactly. And no simulated adapter falls outside the supported table.